The layout test that checks every leaf widget is at least its minimum size fails for widgets that set an explicit minimum smaller than their size hint. The check should treat a widget's minimum the way Qt layouts do, so it stops reporting false failures.

Today the test computes each leaf's minimum as minimumSizeHint() expanded to minimumSize(), which is the larger of the two in each dimension. Qt layouts don't do that. When a widget has an explicit minimum width or height above zero, that value replaces the hint for that dimension, even if the hint is bigger. So a widget whose explicit minimum is smaller than its hint gets laid out correctly and still fails the width/height assertion. The buttons that now get setFixedHeight(kPanelHeight - 8) are probably one such case, since the fixed height may be below their hint's height.

I'll compute the minimum per dimension instead. If minimumWidth() or minimumHeight() is above zero, I use that value. Otherwise I fall back to the hint, clamped at zero, because a minimumSizeHint() dimension can be negative when it is invalid. I'm not removing the check, because it still pins down that no leaf is squeezed below what the layout promised. The containment check and the collected rects stay the same.